The property dialog's order tests leave a gap. The huge-ListOrder case only checks that the list stays bounded. It never checks what gets saved when the user presses OK. We want one scenario that proves three things: a board with an absurd ListOrder shows after a bounded run of separators, OK stores the position actually shown, and a board that was hidden stays hidden. The short-name and text-page cookie tests overlap in the same way. They should also show that fixing the short name lets the user move on to the cookie tab.

Today orderWithGapsRoundTrips shows Zatsudan at 0, Shitsumon at 2 and Joho at 5. It checks the separators in lstOrder and that OK writes those orders back, with Nandemo staying at -1. A separate hugeGapIsBounded test puts Shitsumon at 2000000000 and only asserts 102 rows: Zatsudan, 100 separators, then Shitsumon. Nothing checks the order stored on OK for that oversized entry, so a save that wrote back 2000000000, or the row index, would go unnoticed. I fold the huge value into the round-trip test instead of adding a third test. That way one scenario covers display and save together.

I give Nandemo ListOrder 2000000000 alongside the existing three. The first six rows should still be Zatsudan, separator, Shitsumon, two separators, Joho. Then come 100 separators and Nandemo, for 107 rows. The first six rows are compared with first(6) because the full list is too long to spell out. After OK, Nandemo should store 106, its shown position, not the original huge number. Zatsudan, Shitsumon and Joho keep 0, 2 and 5. Before, Nandemo doubled as the "hidden stays -1" check. Now that it is shown, I use board id 7 for that check, which probably is not among the shown boards. I should confirm that showOnly leaves it hidden.

The two tab tests share setup. emptyShortNameKeepsTab opens Zatsudan, blanks the short name and tries to go to "#2". It checks the prompt text, that "#1" stays selected, and that focus returns to txtShortName. textPageBoardCookieFieldsDisabled opens Nandemo directly on tab 2 and checks that txtPostName is disabled. If I open Nandemo on "#1" instead, the refusal path works the same. After that I can set a valid short name, switch to "#2" and check txtPostName there. The merged test also proves that a corrected name lets the tab change go through, which neither test covered before.

The test should pin down these things. The row count stays bounded at 107. The six leading rows keep their gap layout. OK stores 106 for the far board, and board 7 stays hidden. For the tabs, the empty-name prompt text and refusal must hold, and once the name is valid the text-page board's post-name field is disabled.